A binary drawing can load successfully even though it has no model space, which leaves a database that later code probably can't handle. Loading should fail with a clear message instead. Tools and tests that edit drawing bytes directly also need a supported way to restore the closing checksum after an edit, so a tampered file still gets past the checksum check.

Right now the last check in readBinaryDrawing rejects a drawing when the block table or layer table id is null. After that it calls reindexTables, applies the header variables and sets the handseed. Nothing checks whether model space was actually resolved, so a file whose block table has no model space record loads as eOk. I'll add a check on db->modelSpaceId() after reindexTables, because that is probably where the id gets filled in, and fail with "the drawing has no model space" before touching the header vars. A test should build such a file and expect that failure. The simplest way to do that is to edit the bytes of a good drawing.

Those edits break the trailing checksum, which the reader probably checks, so the test would fail on the checksum and never reach the model space check. I'll add resealBinaryDrawing and declare it in the header. It recomputes checksum over everything except the last 8 bytes and writes the result into those 8 bytes. Inputs shorter than 8 bytes are left unchanged. It writes the bytes with memcpy in native byte order, so it needs to match how writeBinaryDrawing stores the sum. That still needs a look. A round-trip test should show that resealing an unmodified drawing leaves it byte-identical.